The FTP client's code passes bare numbers everywhere: the protocol states it moves through, the info codes it reports, and the error codes it raises. A reader has to remember that 32 means waiting on STOR, or that 13 is both a refusal notice and an unexpected-reply error. The single reply handler also runs login, listing, upload and simple commands through one long switch. I want the states and codes readable by name and the reply handling split by kind of operation. The numbers that callers see through the info and error events and through state() must not change.

Right now `reply()` switches on `state_` using literal values: 0 through 6 for login, 7 to 12 for a listing, 30 to 32 for an upload, 40 and 41 for rename, 50 for the single commands and 60 for QUIT, with 100 meaning idle. Every `info(...)`, `fatal(...)` and `nonFatal(...)` call across the class, in `connectionLost`, `Connect`, `sendAll`, `setUpPort`, `sendFile` and the others, also uses a bare number. Cases 8 and 30 share one body, and inside it `state_ == 8` decides between preparing a listing and preparing an upload. That mixes the two flows in a way that is easy to misread.

My plan is to give names to the three sets of numbers in the header, each in its own namespace holding an anonymous `int` enum: `ftp_info`, `ftp_error` and `ftp_state`. Every value keeps the number it has today, so `state()` and the event arguments stay identical, and `kUnsafeText` can simply equal `ftp_error::UnsafeText`. I choose plain enums in namespaces over an `enum class` because `state_`, `pending_` and the event parameters are all `int`. Scoped enums would force casts at every call and at the public boundary. The namespaces still keep short names like `Store` or `Idle` from leaking into `quillon`.

With names in place, `reply()` becomes a dispatcher. Each group of states goes to one of four handlers: `loginReply`, `listingReply`, `storeReply` and `commandReply`, and anything else, such as Idle, falls to a default that does nothing. The shared 8/30 body splits into a ListType case and a StoreType case. Each does its own reset of `dataFinished_` and `finalReply_`, calls `setUpPort`, sets up the listing or the upload, and sends PORT with its own next state. That removes the inner `state_ == 8` branch. The handlers take the reply class and, where needed, the line itself. `commandReply` never looks at the text, so it only gets the class.

There is one naming hazard. `ftp_state::Quit` collides with the member function `TStarFtp::Quit()`, so with `using namespace ftp_state` inside member functions, a bare `Quit` would resolve to the member. It must be written fully qualified in `reply()` and `commandReply()`. I also qualify `RenameFrom` in `commandReply`; `Quit` is the case that needs it. Other places that compare `state_`, namely the upload accept handler in `setUpUpload` and `connectionLost`, have to use the named values too.

A small cleanup falls out of this. In the List and StorePort failure paths the code calls `fatal(13)` and then sets `Success = false`. I am dropping the second assignment on the assumption that `fatal` already clears `Success`; that still needs a check in `fatal` before I rely on it. I also add a comment on the Store case saying why a 426 is skipped: after an abort the server sends it before the 226 that ends the upload.

Tests should pin down that nothing observable moves. That means the exact info and error codes emitted during connect, login with and without PASS and ACCT, a refused initial folder, a listing, an upload, a refused rename and QUIT. It also means the values `state()` reports at each step. A refused PORT or LIST during a listing, and a refused PORT during an upload, should still end with `Success` false, which also guards the assumption about `fatal`.